Reading a whole file named on the command line only works for the SHA256SUMS check, only on POSIX, and only for regular files whose size is known up front. Other commands need the same thing, such as a dry run fed a settings profile, and Windows needs it too. Users also want to pass "-" to read from standard input, for example from a pipe. The wanted outcome is one shared way to read such a file on both platforms, with the same size limit, clear failure reasons, and a distinct "access denied" result. The report should still show a readable form of the path.

In this staging-check source, ShowHostPath is a file-local helper. It turns a host path into code page 1252 report text through AnsiOfUtf8, and when that fails it keeps ASCII bytes and writes one '?' for each non-continuation byte. ReadSumsFile opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It also rejects any file whose st_size is over kMostSumsFileBytes. Otherwise it allocates st_size plus one bytes and reads until st_size bytes have arrived. It depends on StagingNote and StagingPath, and it trusts st_size.

That design stops it being reused. A pipe or terminal on standard input has no usable size. The function sits in POSIX staging code, so Windows has nothing to match it. The dry run is about to take settings text from a profile file, probably through ServeSettingsText, and it needs the same read-the-whole-file behaviour without pulling in staging types. So I am moving both helpers into the platform layer, with a POSIX and a Windows version each. They will take a plain char buffer and a capacity, so staging callers just pass their FixedText's text and sizeof.

The new reader, ReadHostFile, treats "-" as standard input and never closes that descriptor or handle. It does not size from fstat. The buffer starts at 64 KiB and doubles through ResizeBuffer, always keeping one spare byte. The loop stops growing once room exceeds kMostReadFileBytes, and a final check reports "larger than … bytes" when size went past the limit. I could keep the fstat size as a fast path for regular files, but one growing loop serves both cases with less code. The kMostSumsFileBytes constant, the SumsFileRead enum and the ReadSumsFile declaration leave the staging header. The callers of ReadSumsFile have to move to ReadHostFile and call ShowHostPath themselves for the shown path. I still need to look at whether those callers depend on the trailing NUL the old header promised, since ResizeBuffer may not zero the spare byte.

There are several edge cases. Standard input may have been left non-blocking, so on EAGAIN I poll for POLLIN instead of spinning, and EINTR just retries. On Windows, ERROR_BROKEN_PIPE from ReadFile means end of input rather than an error. Anything that is not FILE_TYPE_DISK counts as "not a regular file" unless it is standard input. EACCES or EPERM on POSIX, and ERROR_ACCESS_DENIED on Windows, map to kDenied. Other errors go through DescribeError into the caller's reason buffer. On Windows, ShowHostPath just copies the path, because it is already ANSI. On POSIX, a zero capacity now returns at once instead of writing text[0].

The staging file keeps its own calls: DescribeItem, the symlink note in JudgeEntry, and both uses in ShowBundleName all switch to the text-and-capacity form. Its POSIX includes for open and read probably stay, because the bundle walk still uses them. I should check that nothing else in the file still needs kMostSumsFileBytes.

Tests should cover these cases:
- a file exactly at the limit reads as kRead, and one byte over fails with the "larger than" reason;
- "-" fed from a pipe returns all of its bytes, including more than 64 KiB so the buffer has to grow;
- a directory gives "not a regular file";
- an unreadable file gives kDenied;
- a missing file gives kFailed with a described error;
- ShowHostPath still writes '?' for characters 1252 lacks and truncates within capacity.